When a user types the start of a list entry in a database combo box, such as "glei", Qt's inline completion fills in the rest. If they press Enter, Tab or save at once, the entry is stored as listed, "Gleitsicht". But if they first press End or Right to accept the suggestion, the selection is gone and the stored value is "gleitsicht", in the typed case. The accepted entry should be stored as it appears in the list, whichever key accepts it. Text the user typed out in full themselves must still be kept exactly as typed.

Today vervollstaendigungAnnehmen decides at focus-out or save whether a completion was taken. It does this by checking the line edit's state at that moment: there must be selected text ending at the text's end, and currentCompletion() must match the text case-insensitively without being equal to it. End or Right clears the selection but leaves the completed text in place, so the check fails and the typed-case text is kept. The selection is simply the wrong witness. Instead I'll record the offer when the completer's highlighted signal fires. That offer holds the text Qt shows (the typed prefix followed by the rest of the entry) and the entry itself. It only counts when the entry is longer than the prefix and the shown text differs from it. Any textEdited clears the offer, and so does anzeigen(). At acceptance I swap the offer out with std::exchange and only apply it if currentText() still equals the shown text. This drops the old geaendert() and selection checks.

Edge cases: typing "gleitsich" then "t" edits the text and clears the offer. Any re-highlight after that probably has a prefix as long as the entry, so no offer remains and "gleitsicht" stays as typed. Typing past the entry with "x" and then Backspace also leaves no offer. Backspace alone still takes the completion back. The test helper needs End, Right and single letters as keys. New rows should pin each of these cases.